The year page reaches its loader jobs through a table of std::function entries. Any module can overwrite entries at start-up, and every call site has to check each entry on its own before calling it. That is fragile: an entry can be left half-wired without anyone noticing, and the week view repeats the same scattered null checks. I want the page's job starts (marking days, removing marks, deleting events and the rest) to go through one installed job provider that is either present or absent as a whole. The day popup and notes hooks already work this way, and behaviour should stay the same.

Right now YearView declares a Services struct of std::function members. Modules edit it through changeServices, callers read it through services(), and installEntries points it at the year event loaders. Each caller such as markSelectionAs, removeMarksOf, removeAllMarks and deleteEventsFromCalendar looks up its one entry and calls it only if that entry is set. WeekView's context-menu handlers do the same. The day popup, notes popup and notes hover are already reached through hook interfaces (DayPopupHooks and the notes hooks), so this struct is the odd one out. It also lets a module set only some entries, which leaves the page half-connected.

I'll replace it with a YearPageJobHooks interface that has one virtual per job and a shared() accessor returning the installed instance or null. Callers then check the provider once and call the method. I prefer this over keeping the struct and adding validation, because it matches the hooks the page already uses and removes the partial-wiring case entirely. The Services declaration, changeServices, services() and installEntries come out of the header, and the header comment now says the page starts its loader jobs through the hooks.

Edge cases: deleteEventsFromCalendar has to bail out before copying the selection or collecting series when no provider is installed, just as it returned early when the entry was empty. In WeekView::cmiMarkDayAs, a missing provider now returns before branching on the item state. Whatever code used installEntries (probably app wiring) needs to install the real provider instead, and the test helper recordingServices becomes a RecordingLoaderJobs subclass. Tests should pin down that each page action calls the expected hook with the selected days and the marker UID or calendar identity, and that nothing happens when no provider is installed.